The connection tests each start their own mock quote server, sized per test to one, two or three listening servers, and tear it down at the end. Starting the mock this many times probably makes the suite slower and more fragile than it needs to be. I want every test in the connection group to run against one mock server set that is started once per suite and sized for the largest need, with each test still seeing a clean server: no faults left over and fresh accept, handshake and request counts. The tests must still check what they check today.

Right now every network test in the Connect group builds a local `MockServer`. Some use the default single server, `FailedHandshakeChangesNothing`, `ConnectToAnySkipsBlockedServers` and `AfterDisconnectTheFormerServerIsTriedFirst` ask for two, and `ConnectToAnyWalksUserThenPrimaryThenAllKnown` and `ReconnectToAnotherServerSkipsCurrentAndBlocked` ask for three. The mock is created and destroyed per test. That is probably the most expensive part of each test and the part most likely to be flaky, and it is repeated ten times in this one file.

I plan to use a gtest fixture, `SharedMock<3>` in `quotix::testing`, which owns one mock with three servers for the whole suite and exposes it as `mock_`. Three is the most any Connect test asks for, so every test fits. The Heartbeat and RequestPath groups get the same treatment, with the size chosen for each suite. Inside each test I bind `MockServer& mock = *mock_;`, so the bodies stay as they are: `mock.port()`, `mock.port(1)`, `mock.accepted(0)`, `mock.set_fault(...)` keep working unchanged. The other option the code suggests, a file-level static mock in each test file, would repeat lifetime and reset logic in every file and would not give a clear point to reset state between tests. A fixture base class gives that point.

Each TEST has to become TEST_F with the suite named after the fixture class, so `class Connect` is the fixture and the suite name does not change. That includes the tests that never touch the mock, such as `NewClientStateAndDefaults`, `BuiltInTablesAreTheDefaultSeams`, `CacheTtlIsSaturated` and `ServerAndBlockLists`. gtest rejects plain TEST and TEST_F under the same suite name, so all of them move together. For those tests the fixture only adds its setup cost, and that cost is paid once per suite, not per test.

The real risk is state leaking from one test into the next. Several assertions depend on fresh counters. `ConnectToAnyOnConnectedClientDoesNothing` expects `accepted()` to be 1. `ConnectToAnySkipsBlockedServers` and `EveryServerBlockedIs2001WithoutDialing` expect 0 on particular servers. `FailedHandshakeChangesNothing` installs a `fail_handshake` fault on server 1, and that fault must not carry into a later test that connects to server 1. I still need to check that `SharedMock` clears faults and resets counters in its per-test setup, and that any connections a client leaves open are gone before the next test counts accepts. Tests that used one server now get server 0 of three through `mock.port()`. That should behave the same, since the extra servers are never dialed, but I will confirm the default index is 0.

Test order is another edge case. With one shared mock, a test that runs after the others must not see accepts caused by the tail of a previous client, for example a heartbeat thread from a client that is being destroyed. The Connect tests mostly run without the heartbeat, and the destructor probably joins that thread, but the reset has to happen after teardown. The fixture's SetUp is the right place for it.

For verification, the existing assertions pin down what matters: accept counts of exactly 0 or 1 per server, the connection order across user, primary and all-known tables, and the unchanged client state after a failed handshake. If the reset is wrong these tests fail, so I do not need new tests. I will also run the suite shuffled and repeated to make sure no test depends on what ran before it.